The test cases for NumericTest and CsvField are laid out unevenly. In NumericTest the first row of the cases table runs long, and the rows mix values expected to parse with values that do not. In CsvField the trailing comments do not line up, because one row is longer than the rows around it. Reformat both tables so the cases read as clean columns. No test behaviour should change.

The NumericTest table groups its initializers badly. The first row carries five numeric inputs that expect 1 and then two blank inputs that expect -1. The second row starts with the non-numeric inputs that expect 0. So a reader cannot scan the rows by expected result, and the columns do not line up. I put the five numeric cases on one row. The blank cases, {"", -1} and {"   ", -1}, then start the second row, followed by the non-numeric ones. The padding lines them up under the row above. The full-width digit case keeps its trailing comment.

In CsvField the "a,b\nc,d" row is wider than the three rows above it, so its comment sits further right than theirs. The comments on the trailing-comma, empty-field and empty-line rows sit closer in and do not match it. I pad those three so all four comments share one column. Every value, index and expected string stays exactly as it is, and both loops keep the same checks. Only whitespace and line breaks change, so the tests pin down the same behaviour as before. They should still compile and pass.